The dialog fuzz test file has drifted from the project's automatic code format. Its include block is out of alphabetical order, several lines run too long, and the field tables and form list are packed by hand. The formatter therefore reports differences on this file and on several others, such as the project file test, the dimensions form and the basic rack converter. I want these files to match what the formatter produces, with no change in behaviour. A format check can then pass cleanly, and later edits will not carry unrelated whitespace noise.

The fuzz file builds a list of dialog forms, each with a factory lambda and a list of button names to press. It types input into the forms and then checks that every stored value is still a finite number. The logic is sound, but the layout does not match the formatter. Three includes are out of alphabetical order: dialogservices.h and messageboxes.h come before calculatorwindow.h, and drawingconfigform.h comes before dimensionsform.h. A number of lines also run past the column limit. Among them are several entries in Forms(), the load spectrum check in CheckFinite, the gear and basic rack initializer lists, and the signature of TypeInto. The fields table in CheckFinite packs three entries per line and aligns them by hand.

Nothing here is broken at runtime. The problem is that the formatter disagrees with the source, so any format check fails. Every later change to these files would also pick up unrelated layout edits. The other files in the same sweep have the same kind of drift. The project file test puts namespace and class braces on the same line and writes `protected:` without the indented access modifier. The basic rack converter has a one-line function body, compact `case` labels and a stray blank line. The dimensions form has long `for` lines and hand-aligned label tables.

I will run the formatter over these files rather than edit them by hand. Hand-aligned tables such as the fields array are exactly what the tool reflows. Reformatting only some lines would leave the check still failing. With a trailing comma, the tool puts one initializer per line, so the fields table becomes one line per entry. That is longer but stable, and a future addition changes a single line. The Forms() entries whose button lists do not fit will split the name, the lambda and the list onto separate lines. The entries that fit stay on one line.

The one change with any risk is the include order. Sorting headers can expose a header that quietly depended on something included before it. Once dialogservices.h and messageboxes.h move, calculatorwindow.h comes first. I still need to check that each of these headers is self-contained. The same applies to the facewidths.h and facewidthform.h swap in the dimensions form. Everything else is whitespace, line breaks and brace placement. None of it changes tokens, so behaviour cannot change. The `case` bodies in Coefficient keep their order and their default, and the conditions in CheckFinite keep the same operands and comparisons.

I will not touch the conditions themselves, even while rewrapping them. The load spectrum item check still fails on a non-finite T or N and on negative values. The count check still rejects values below zero or above LoadSpectrumMax. Mixing a logic edit into a formatting sweep would make both harder to review.

For verification, the build has to succeed, which confirms the reordered includes are fine. The fuzz test and the project file test should pass unchanged. In particular, the stage field layout test keeps asserting 367 fields with the same expected positions; only its vector literal is reflowed. Finally, running the formatter again on these files should produce no further changes. That idempotence is what keeps the format check green.